Storing a generic password and then setting its label and comment takes separate keyring operations today. Each one searches and calls the Secret Service again, so a common "save and label" is slow and chatty. We want a single write that sets the password and, optionally, the label and comment. It should fail and behave just as the separate steps do now, but use as few keyring calls as the backend allows.

The abstract keyring interface currently offers StoreGeneric and UpdateGeneric as separate pure virtuals. The manager layer reaches a "store then relabel" result by calling them one after another, and the libsecret backend repeats its lookup for each. I am adding one virtual write to the interface that takes an optional password pointer, the info, and a relabel flag. Its default implementation does exactly what the two calls do. With a password, it stores the password labelled by the service and then updates the label and comment. Without one, it only updates, and only if relabel is set. This keeps any other backends correct without them doing any work. The libsecret backend can then override it with one search and direct calls by object path.

The edge cases need to stay the same as before. With no item and no password, the result is kNotFound when relabel is set. Several items, locked items, or a collection that must be unlocked should fall back to the existing paths. Only one unlocked item gets an in-place update, and a new item is created in the default collection. Tests should pin down that the default matches the old two-step outcomes. They should also check that a labelling failure after a successful store still returns an error while the password stays stored.